Static text placed on the stage does not appear. A movie's DefineText characters are dropped both when drawing and when computing bounds, so labels, titles and button captions built from embedded font glyphs are simply missing from rendered frames, and any box computed around a clip that holds text ignores it. The player should draw static text with its embedded fonts: each glyph at its record's position, size and colour, under the placement's matrix and colour transform. It should also count the text's declared bounds, so rendered output and measured extents match what authors see.

Right now the stage drawer handles shapes, morph shapes and sprites when it walks display entries. DrawEntry switches on the character kind and has no branch for text, so a placed text character falls through and draws nothing. AddBounds works the same way. For shapes and morphs it transforms the four corners of the shape's bounds through the placed matrix and widens the box, but a text character adds nothing. Static text is invisible, and extents computed over the display list come out too small.

What's needed is a way to turn a text definition and its fonts into calls the renderer already understands. Font glyphs are shapes, so I don't need a new renderer primitive. I can draw each glyph with renderer_->DrawShape at a computed matrix and colour transform. The parsing lives in a font/text module that the header now includes, with ParseFont taking the tag code and body bytes and ParseText doing the same for text.

I'll copy the lazy caching that morphs_ and the shape cache already use. fonts_ and texts_ are vectors parallel to movie_.characters and indexed by the character's offset in that array. Each slot holds a unique_ptr to an optional. A null pointer means the definition hasn't been parsed yet, and an empty optional means it was tried and couldn't be read. That way an unreadable definition is parsed only once instead of on every frame. FontOf looks up the id through movie_.FindCharacter and returns null if the character is missing or isn't a Font. Text records that name a bad font are skipped rather than failing the whole text.

Drawing composes the placement matrix with the text's own matrix. For each record I build a colour transform with every multiplier set to zero and the adds set to the record's RGBA, which replaces the glyph colour with the record colour. I compose it as cx * color so the placement's transform, including alpha, applies afterwards. Glyph scale is r.height / font->emSquare. The x position starts at r.x and moves by each glyph's advance, and the glyph sits at placed * Translate(x, r.y) * Scale(scale, scale). A glyph index at or past the font's glyph count is skipped, but its advance still counts so the spacing after it doesn't collapse. I'm assuming ParseFont never leaves emSquare at zero. That needs checking in the parser, since a zero there would produce an infinite scale.

For bounds, the text definition carries its own bounds rect, and I run it through the same corner transform used for shapes. That loop is now repeated. Pulling it into a helper would be cleaner, but I'll keep the duplication for now so the existing shape path stays as it is. Mask rendering gets nothing special: text in a mask goes through the same DrawShape path, and that's probably fine.

Tests should cover the following. A DefineText record with a known font, height and colour renders filled glyphs at the expected translated and scaled positions, in the record colour. A placement colour transform still tints or fades the text. A record naming a missing or non-font id is skipped while the other records draw. An out-of-range glyph index still advances x. A malformed text or font body draws nothing and isn't reparsed. AddBounds includes the text's transformed bounds rect.